When a TQ68's instrument is probed and found to send the short 72 ms frames, recomputing the reading timing resets it to the long 91 ms frames and their 11-a-second clamp. Readings then run slower than the instrument can deliver. The probed frame length should survive, along with its higher clamp.

Right now UpdateReadingTiming has only two paths for kinds other than the FRZ62. The TQ68 Mk2 uses 47 ms frames. Every other kind uses a hard-coded 91 ms with MaxReadingsPerSecond, which is 11. The result is then written back into s.FramePeriodMs. So a TQ68 whose FramePeriodMs the frame length probe set to 72 gets silently switched back to 91. Changing the limit per kind would not fix this, because a TQ68 can send either frame length. The choice has to follow what the probe recorded. I'll select a frame shape instead of passing literals. Mk2 takes the binary shape. A TQ68 whose FramePeriodMs equals the short frame's period takes the short shape. Everything else takes the long shape. The period and the clamp then both come from that shape.

The match is an exact float comparison, which works because the probe stores exactly that period. This probably needs a check. MaxReadingsPerSecond should also read from the shapes so the numbers live in one place. The survey setup's rate limits need a look too, since a TQ68 rate of 13 should now be accepted. The test sets FramePeriodMs to 72 and ReadingInterval to 0.08. It should pin that 72 ms is kept, that there is one frame per interval, and that ReadingsPerSecond is 12, which the 11 clamp would not allow.